When a listing line is too long for the system-variable buffer and the chunk ends before that line does, the form keeps discarding input into the next chunk. It silently loses that chunk's first line, which may be a variable value or the prompt. Each chunk should start fresh.

Today `ReceiveListing` fills `buffer_`, processes each line ended by CR or LF, and when `fill_` reaches `kSysVarBufferBytes` with no line end, it resets `fill_` and sets the member `skipping_`. That flag lives on the form, so it outlasts the call. If the chunk ends before the overlong line does, the next chunk's first line end only clears the flag. Whatever line that ends is thrown away without reaching `ProcessLine`, even if the next chunk is a fresh listing. I would rather lose the rest of a broken line than a real value or prompt.

I will make the flag a local that starts false on each call and drop the member from the header. If the chunk ends while still skipping, I also reset `fill_`, so the unended tail of the long line is not carried into the next chunk as if it began a line. The cost is that a continuation arriving in the next chunk gets parsed as its own line. The header comment needs the same change, saying the drop now runs up to the line's end or the chunk's end.

Tests should cover three cases. An overlong line ended within the same chunk is dropped, and the following line is still processed. A chunk that ends mid-overlong-line is followed by a chunk whose first line is processed normally, so `LastValue` or the prompt reflects it. No leftover bytes from the long line are prefixed to that next line.